Each benchmark repeats the same runtime start-up and shutdown steps by hand: setting the program directory, building the title, calling Init, and later calling Free and releasing the title. This duplication is easy to get wrong. Benchmarks should share one way to start the runtime in release mode for a given directory and key, with shutdown happening reliably.

RuntimeSprites in this file sets the program directory, makes a "bench" title string, fills an InitParam with kKey, an error cell and the title, and calls Init. After freeing the texture and the name, it calls Free and FreeMem on the title. The other benchmarks, the pack-read one and the frame-timing one, repeat this same sequence word for word. Each copy is a chance to forget the shutdown or to free things in the wrong order. I am moving the sequence into a scoped class, StartedRuntime, in bench_support.h. Its constructor does the setup, and its destructor calls Free and then releases the title. The class also owns the error cell, so that cell outlives the runtime. I am deleting copy construction and copy assignment so that Free can never run twice.

In RuntimeSprites the object lives until the function returns. That means the texture and name are still freed before the runtime shuts down, which keeps the old order. In the main functions I am adding an explicit block, so that shutdown happens before remove_all deletes the directory. I am also moving the GetFPS read inside that block so it happens before Free. With the helper in place, this file no longer needs platform/paths.h. A useful check is that each benchmark still runs to completion under the offscreen driver and exits cleanly.